When the screen beneath the menus can't be copied, the overlay still maps its window over a black-filled picture, blanking the user's whole screen. That case should leave the screen untouched: report the failure, don't show the overlay, and keep selection working unseen.

Today DesktopOverlay::takeCopy grabs the area at copyOffset_ with the size of geometry_. If the grabbed image's size differs from the expected size, it reports an error, fills picture_ with zero and then carries on. It still marks the window as a desktop and calls window_->show(). Because the overlay draws that picture over the real screen, a failed grab turns into a black screen for as long as the menus are up. That is worse than showing nothing at all.

I'll flip the condition so the mismatch case reports and returns early. It then never reaches markAsDesktop or window_->show(). The error text should say the menus won't be shown. The success path stays the same: convert to RGB32, set the device pixel ratio to 1, then show. I could try some other fallback picture instead, but with no copy there is nothing honest to draw. Callers probably expect the window may now be unmapped, and that needs a look. A test should fake a wrongly sized grab and check the window stays hidden and the error is reported.